The UTF-16 decoding loop, which pairs surrogates and turns a lone surrogate into U+FFFD, is written out by hand in two places: utf16ToUtf8 and the UTF-16 overload of textWidthPixels. Keep one shared decoder so that converting and measuring cannot come to disagree about the same text.

Right now utf16ToUtf8 walks the u16string_view itself. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and turns any other surrogate into 0xFFFD. The width code has its own lambda that does the same, with a comment saying a lone surrogate should read the way its UTF-8 form would. That promise only holds while the two copies stay identical. The header already has a forEachCodePoint for std::string_view, so I'm adding a u16string_view overload that takes a visitor, next to it. A function that returns a vector of code points would also work, but it would allocate. The visitor form drops straight into codePointsWidthPixels and into appendUtf8.

The edge cases keep their current meaning. A high surrogate at the end of the string becomes U+FFFD. A low surrogate with no high surrogate before it becomes U+FFFD. A reversed pair (low then high) gives two U+FFFD. Tests should check these cases plus a valid astral pair such as U+1F600 round-tripping to four UTF-8 bytes. They should also check that textWidthPixels gives the same result for the UTF-16 input and for its utf16ToUtf8 output.